Three gaps in the render tool. Renders always come out as 24-bit WAV, so anything above 0 dBFS is clipped without warning, yet the printed peak still shows the level before clipping. It should write 16-, 24- or 32-bit float (float by default), refuse an integer file that would clip unless `--allow-clip` is given, and report the peak and clipping honestly. Installed builds need to find the plug-in without `--plugin`. A `null` command should compare two WAVs against a dB limit, giving an exit code scripts can use. `--version` is also wanted.

Right now `writeWav` always opens a 24-bit WAV writer and passes the float buffer straight to `writeFromAudioSampleBuffer`. A render whose output goes over full scale is clipped in the file with no warning. The summary line gets its peak from `output.getMagnitude` on the float buffer, so it can report a positive dBFS figure for a file that actually tops out at 0. `generate` uses the same helper and has the same fixed format. I want the sample format to be the user's choice and any clipping to be visible.

I will move WAV writing out of this file into a shared WavOutput unit. `writeWav` there gains a bit depth and an allow-clip flag, and a `measureClipping` helper returns the peak together with the number of clipped samples. I could grow the local writer in place, but `render` and `generate` both need it, and the refusal test and the report must agree on what counts as clipping. Putting both in one place keeps them consistent. The default of 32 bits lives in `RenderArguments`. Float keeps levels above 0 dBFS, so nothing that works today starts failing. The 16- and 24-bit formats are the ones that refuse to clip unless `--allow-clip` is given.

The report has to describe the file that was written. For an integer file written with clipping allowed, the peak is capped at 1.0. The count of clipped samples and the pre-clip level are printed only when the format is integer. For a float file above 1.0, the note says to bring the level down before converting to an integer format.

The default plug-in path is the second problem. `openPlugin` falls back to the compiled-in `LUMBRA_DEFAULT_BUNDLE`, which only exists in the build tree. I will add `defaultBundle()`, which tries three places in order: the build path, then `lib/vst3` beside the executable's folder (the package layout of /usr/bin next to /usr/lib/vst3), then `~/.vst3`. It returns the first one that is a directory. If none is, it still returns the build path, so the load error names a concrete location. `runClicks` has the same fallback in its own file, so the function is declared in the shared header and used there too.

For `null`, `runNull` reads both files with `readWav`. If the channel count, length or sample rate differ, it prints "no null" and returns 1 instead of trying to align them. Otherwise it takes the largest absolute per-sample difference and converts it to dB with a -1000 floor. It passes only when that value is strictly below `nullLimitDb`, which matches the usage text's "exit 1 when it is at or above". Identical files print "none (identical)" rather than a dB value. The argument parser has to learn `--against` and `--below`, and `--allow-clip` must be treated as a flag that takes no value, as `--mono` is. `main` must dispatch the new command and handle a lone `--version` before parsing.

Tests should cover these cases:
- A 24-bit write of a buffer peaking above 1.0 is refused, the same write succeeds with allow-clip, and a 32-bit write keeps the over-range samples.
- The clipped-sample count matches a known buffer.
- Comparing a file with itself exits 0, and files of different lengths exit 1.
- A difference exactly at the limit fails.
- A positive `--below` value is rejected by the parser.
- `defaultBundle` picks the home-folder bundle when only that one exists.